The visual GUI scenes for share, element batch and workspace each copy the same dozen lines to build a demo book editor. Only the list of spread parts differs between them. Any change to the editor setup has to be made three times and can drift. The demo-book setup should live in one shared place.

In the share scene, as in the workspace and element_batch scenes, I build a TFBEdit on the view's image and layers by hand. I tie its deletion to the window's destroyed signal. Then I load settings, set ProductNumber 0, FormatNumber 210 and the "default" style, and register library folders. After that I read the book format, load the style and apply project defaults. Last, I append spreads from a list of parts. The only real difference between scenes is that list: share uses cover, first, middle, last.

The helper file already gives PageViewWindow to these scenes, so I'll put a companion there. It takes the view, the window and an initializer list of parts, and returns the editor. It needs the fb_edit header. Each scene keeps its own follow-up steps, such as GuiLayers->Load, NoProject and Navigate. The window has to stay a real, non-null widget, because the helper connects to it by reference. The share scenes should render the same pages as before, which a scene run can confirm.